Converting a large point file to text spends avoidable time on every single point. For each record, the decoder and the line formatter ask again what the record type contains: whether there is a GPS time, whether there is colour, and which record layout to copy from. For colour, it copies the whole record just to read three values. None of this changes within a file. I want that per-point work cut down so big files convert faster. The text output must stay byte-for-byte the same for every record type and every output format.

Right now `writePoints` gets the record size once from `las_record_size(LASType)` and then passes the raw `LASType` down through `decodePoint`, `putValueLine` and `putAllFields` for every point. `decodePoint` calls `las_type_has_gps_time` per point. It then compares `LASType` against `LASTYPE_12_FM2` and `LASTYPE_12_FM3` and, on a match, memcpys an entire `LAS12fm2` or `LAS12fm3` into a local just to pull out Red, Green and Blue. `putAllFields` repeats the GPS-time query and adds a `las_type_has_rgb` query on top. Each of these answers depends only on the type, which is fixed for the whole file. The inner loop keeps recomputing constants and copying bytes it throws away.

My plan is to describe the record type once, in `writePoints`, as a small struct holding the record size, the two presence flags and the byte offset of Red. That struct goes down by const reference in place of `LASType`. `decodePoint` then tests a bool and copies just three `uint16_t` from `record + rgbOffset`. `putAllFields` tests the same bools. An alternative would be to template the decoder on the record type, or to write a switch with one specialised loop per type. That would remove even the flag tests, but it would multiply the code paths for a small extra gain. Hoisting the facts into a value keeps a single loop and one place to read the layout from.

The three-value copy relies on Red, Green and Blue being adjacent 16-bit fields in both `LAS12fm2` and `LAS12fm3`, with no padding between them. That is what the LAS layout says, but I need to check the struct definitions and their packing. A static_assert on the offsets of Green and Blue relative to Red would make that assumption explicit. The offset is chosen as `LAS12fm2`'s Red for FM2 and `LAS12fm3`'s otherwise. For types without colour that value is meaningless, but `hasRGB` gates every use of it, so it is never read.

There is one subtle shift in behaviour to check. Before, `decodePoint` filled colour only on exact FM2 or FM3 matches, while `putAllFields` printed colour whenever `las_type_has_rgb` was true. After the change, both follow `las_type_has_rgb`. If that helper returns true for exactly those two types, the output is unchanged. If it ever covers another type, the new code would read colour from the FM3 offset. So I need to look at the helper's definition, and also at `las_record_size`, since the size now comes through the struct.

Nothing outside these functions should need to change. `columnHeaderText` and `formatServesType` still take `LASType` and keep working off it. `putValueLine` has only this one caller as far as I can tell, but I will search for other callers of `decodePoint` and `putValueLine` before changing their signatures.

The tests should pin down the output rather than the speed. For each supported record type, 0 through 3, a small file with known values should produce identical text in format 0. That means GPS time appearing only on types 1 and 3, and RGB only on 2 and 3, with distinct Red, Green and Blue values so a swapped or misaligned copy shows up. A few single-field formats should also be covered. A run spanning more than one read chunk, and one with a final partial chunk, would guard the loop that now reads `layout.size`.